Two test files each carry their own copy of the code that starts a Python loopback server, reads its port and stops it: the feed tests' FeedServer and the web tests' WebServer. The copies differ only in the script and argument. Any fix to startup or shutdown has to be made twice. The tests should share one helper, and their behaviour should stay the same.

Right now FeedServer forks and execs python3 with tests/feed_server.py and a directory, its stdout sent into a pipe. It polls that pipe with a 10000 ms timeout, reads up to the first newline and parses the port with atoi. On destruction it sends SIGTERM and waits for the child. WebServer does the same with web_server.py and the small.epub path. WebServer also deletes copying and offers Host(). FeedServer does neither, so a copied FeedServer would kill the same child twice.

I'm moving that logic into a LoopbackServer class in the shared test-support code, next to RunProgram, taking a script and one argument. It deletes copy, and it provides Host(), Url() and Running(), which is true when the port is positive. That support .cpp needs poll.h and signal.h. FeedServer and WebServer become thin subclasses that only pass their script and argument. I considered a free function that returns a pid and port, but RAII teardown is the point. Inheriting keeps the existing test call sites (Url, Running) unchanged. FeedServer now inherits non-copyability and Host(). The existing feed and web tests are the check: they should still pass, and they still hit the Running() guard if python3 or the script is missing.